Several engine source files no longer match the project's formatting conventions, and each file differs in its own way. Code inside anonymous namespaces is indented when it should not be. `platform/Error.h` is sorted ahead of `platform/db/...` instead of after it. Some statements run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files into line with the house style. Runtime behaviour, messages and logic must stay exactly as they are.

In this file the anonymous namespace holds `Source`, `cellBody`, `cellItem`, `isStatementSource`, `prepareCellDataSource` and `closeCellRecordsets`, and all of it is indented one level. The includes place `platform/Error.h` before `platform/db/Recordset.h`, which is a case-sensitive sort: uppercase `E` comes before lowercase `d`. A few lines are also too long. These include the `throw platform::Error(...)` for the missing connection, the assignment into `engine.CellRecordsets[slot - 1]`, the rethrown sub-query error with its chained `.arg` calls, and the `ParseCellExpression(PageRowOfTemplateRow(...))` call in `LoadOuterCellData`. Other engine files, such as the SetCellDataValue, ReplaceFieldMarks and SqlCell sources, show the same three problems.

The cause is hand formatting that drifted away from the formatter's rules. Those rules are: no indentation inside namespaces, includes sorted case-insensitively so that `db` comes before `Error`, and wrapping at the column limit with a break before a binary or assignment operator. Under these rules a continuation line starts with `=`, as in `engine.CellRecordsets[slot - 1]` followed by `= platform::outside::sharedSqlAdapter()->open(...)`.

I want to run the formatter over each whole file instead of adjusting lines by hand. Hand edits would fix what I notice and miss the rest, and the drift would come back with the next change. Formatting whole files in one pass, with nothing else mixed in, gives a change that someone can review by ignoring whitespace and confirming that only the include order is left. For that reason I am not changing any logic while I do this. One example I am leaving alone is `prepareCellDataSource`, which calls `resize(slot)` and then indexes `slot - 1`. Logic changes belong in their own change.

There are some points to check. The error messages contain full-width Chinese characters and punctuation, and the formatter may count their width differently from how they render. I need to confirm that wrapping only moves the `.arg(...)` chains and never splits a literal or changes its content. The lambda passed to `runLogged` has to keep its capture and body exactly as they are, now just indented relative to column zero. Reordering the includes only matters if some header relies on being included after another one. `platform/Error.h` being pulled in after `platform/db/Recordset.h` should be harmless, but I'll confirm that every touched file still compiles cleanly. Trailing comments, such as the `UnknownField` note about error 3265, have to stay on the same line as the statement they follow.

Beyond this file, the other engine sources need the same pass so the style is consistent across the tree rather than fixed in only some files. The formatter configuration that drives all of this should probably be committed, or checked if it already exists, so that contributors' editors produce the same result. It is also worth checking whether other directories have the same drift, even if they stay out of scope for now.

On verification, there is no new behaviour to unit-test. What needs to hold is that the existing build and test suite pass unchanged, and that a whitespace-insensitive comparison of each file shows only the include reordering. A formatting check in CI that fails on unformatted files would keep this from drifting again. That check is the real test of the outcome.